The visit's timing is loose state on the session. Callers poke doorStartMinute, lastKeyTime and sysopAdjust directly, and the time figures only appear in the caller record as a side effect of drawing the status line. We want one place that owns the visit clock and computes the figures on demand, with test helpers to match.

At present the test helper startRemoteVisit writes the start minute into session.timing.doorStartMinute and copies it into logonMinute. It also sets lastKeyTime to secondsOfDay(now). The figures (minuteNow, minutesInDoor, minutesOn, minutesLeft) exist only because drawStatusLine runs computeTimeFigures and stores them into the CallerRecord. Tests then read them back from the caller, so they depend on a drawing call having happened. I'm moving all of this onto a clock object on Session, built from the platform clock and the caller. It offers startAt, noteKeyAt, addSysopMinutes and figuresNow. The VisitTiming struct goes away.

This helper has to use those calls. logonMinute should come from figuresNow().minuteNow right after startAt, so it still matches the clock's current minute. drawStatusLine keeps copying the figures into the caller, because the drop file's write-back still relies on them. The clamping of sysop minutes moves out of adjustMinutes, which now just calls addSysopMinutes and then drawStatusLine. Tests should check that figuresNow agrees with the old arithmetic: the wrap past midnight, minutesLeft never going below zero, and the 16-bit clamping.